Resetting the 7170 preamp does not bring it back to the state a fresh preparation leaves it in. Filters, gains and the block-level tone state keep values from the last playback. After a reset, the preamp should sound and settle the way a newly prepared one does, so that playback after a reset is reproducible.

Today Preamp7170::reset clears each filter's history and calls reset on the gain stages. The filter coefficients stay as they were last designed. Because keys is cleared, the next design pass rebuilds the parameter-driven filters, but the fixed ones are not redesigned. The gains keep their last targets, and blockTrebleMode and blockMidPosition are left as they were. A reset chain can therefore start with stale coefficients, jump or glide from old gain levels, and carry over the treble mode and mid position. A newly prepared chain does none of that.

I want reset to mirror preparation. First I turn each filter into a pass-through and clear it. Then, only when sampleRate is above zero, I redesign the fixed filters. An unprepared object has no rate to design at. The five gains should restart the way a preparation leaves them, so I use restartGain rather than reset. blockTrebleMode goes back to 0 and blockMidPosition to 4, which are probably their preparation defaults; that still needs checking against prepare. The other stages get the same treatment.

A test should process audio, reset, then process again. The output should match that of a freshly prepared instance given the same settings. A reset before any prepare must not touch the filter design.